When a floating-point WAV file contains samples that are not numbers, are infinite, or are far beyond full scale, the converter quietly turns them into silence. The owner is never told, so a damaged source can yield an audio file with unexplained gaps. The conversion report should say how many samples were silenced this way, so the user knows the source was faulty and the output differs from it.

At present `sampleAt` handles 32-bit float data by checking `v == v && v > -8.0f && v < 8.0f`. It returns the value when the check passes and 0 when it fails. That guard is needed, because NaN or infinity would poison every later sum in the mixer. The problem is that nothing records the substitution, so `readWav` has no way to report it. I'll keep the same test and the same 0 result, and on the failing branch increment a counter passed in by reference. `readWav` owns the counter and passes it for each channel of each frame in the window. After `mixer.finish()` it stores the count in a field on `Pcm` named `silenced`. Counting inside `sampleAt` means the integer formats and the 8-bit path stay untouched, and the only cost is one extra argument.

The `Pcm` type needs the new `silenced` field, and it must be zero by default so readers that never set it, such as the MP3 decoder, report nothing. The conversion code can then turn a nonzero count into a warning next to the other new warnings about a truncated MP3 and a very quiet source. The count covers only frames from `first` to `end`, the samples actually read for the window, so bad samples that fall outside the window are not reported. That is probably what I want. A test should build a float WAV containing a NaN, an infinity and a value of 8 or more. It should check that these samples decode to 0, that `silenced` equals the number of bad samples, and that a clean file gives 0.